Whenever a text field has the keyboard, the window keeps redrawing so the caret can blink, even when nothing else happens. The caret should blink for a while and then stay shown. The window should wake only when a caret actually changes, so idle editing costs nothing.

Right now caret_shows advances the field's blink phase and shows the caret when the phase is at or below zero or within the first 0.80 of each 1.20 period, forever. It also defers to io.ConfigInputTextCursorBlink. The runner cannot tell when the caret will next flip, so it probably keeps polling while WantTextInput is set. I am moving the timing into a shared caret-blink unit with a stop phase. Edits still restart the phase at the same spot, -0.3, now named as a constant used here and in line_field.

caret_shows then reports its phase so the runner can compute the next change after each frame and sleep until then. It no longer reads ConfigInputTextCursorBlink, because the runner now flips that flag to stop the toolkit's own caret, and our fields must not follow it. Tests should cover two things: the caret stays shown after the stop phase, and the next-change delay is right in both the shown and hidden parts of a period.